The Rachford–Rice solver sometimes fails to stop once it has reached the root. A Newton step smaller than the rounding of beta can fall outside the collapsed bracket and trigger an unneeded bisection. At the root it should simply report convergence with a beta inside the bracket.

In `rachford_rice`, each iteration computes the Newton step `next` and tightens `lo`/`hi` around `b`. If `next` is not strictly inside the bracket, it replaces `next` with the midpoint at once, and only then compares `next` against `b` with `tol`. Near the root the bracket has probably shrunk onto `b` from one side. A Newton correction below the rounding of `b` can then land on or just past that side, so it counts as leaving the bracket. The midpoint then sits away from `b` toward the far end, the tolerance test fails, and the solve restarts from there instead of stopping.

I want the tolerance test to run on the raw Newton step first, with bisection only as a fallback afterward. The step that passes the test may still lie outside `(lo, hi)`. In that case I return `b`, which is the bracketed iterate, rather than the out-of-bracket `next`. Both tolerance branches, relative for `zv > 0` and absolute otherwise, stay as they are. A test should drive a case whose final Newton step rounds onto a bracket end and check that the solver returns true with beta inside the bracket at the root.